The failure-injection sweep over host calls has a gap. The plug-in's Idle handling, which starts a script once a card insertion is waiting, is never exercised, so the FM_Data and FM_Locale construction and deletion calls it makes fall outside every scenario. The sweep also never checks that Data and Locale objects are released, and only two named delete calls count as deletes. I want the sweep to cover the Idle path with an insertion pending and to check for leaked Data and Locale objects. It should treat every kind of delete call alike, and it should not leave a card watch running between runs or after the test.

Today the sweep runs each scenario from a clean host, making the n-th host call fail, and after the act it checks that no Text or QuadChar objects are still alive and that the fake host saw no misuse. `isDelete` recognises only "FM_Text_Delete" and "FM_QuadChar_Delete". The coverage test lists every call the plug-in is expected to make, and nothing in that list touches FM_Data or FM_Locale constructors or deletes. So the Idle path, which probably builds a Data and a Locale to hand the reader name to the script it starts, goes unswept.

I need a new scenario. Its setup first shuts down any watch from an earlier run with `fmxhost::shutdown`, then starts the plug-in with one fake reader and no card. It calls EID_OnCardInserted, waits for the watch to begin waiting, inserts a card in "Reader A", and waits for the next wait to begin. At that point one insertion is queued. The act sends a kFMXT_Idle block with parm1 set to kFMXT_UserNotIdle. If the injected failure stops the work (per `stops`), no script should have started. Otherwise exactly one start should be recorded, with "Reader A" as its parameter. The code argument doesn't matter here, so I leave it unnamed.

The watch is a background thread that keeps running after the act, so ordering matters. I put this scenario last so its watch only has to survive until the next run's shutdown. I also add a TearDown override on SweepTest that shuts the plug-in down before the base TearDown, so nothing outlives the test. An alternative would be shutting down inside the act, but that would add Shutdown's own host calls to the swept sequence and muddle which call failed.

Because Idle now creates Data and Locale objects, `run` must also assert that `fakehost::liveData()` and `fakehost::liveLocales()` are zero. That catches a leak on any failure branch, for example when a Locale constructor fails after the Data is already built. `isDelete` has to recognise FM_Data_Delete and FM_Locale_Delete too, because a failure reported by a delete can't be seen by the plug-in and must not count as stopping the work. Rather than keep growing an explicit list, I match any call name that ends in "_Delete" and is longer than the suffix. The length check keeps a bare "_Delete" from matching, and future object types get the right treatment automatically.

The expected call list in ScenariosCoverEveryCallThePluginMakes gains FM_Data_Constructor1, FM_Data_Delete, FM_Locale_Constructor1 and FM_Locale_Delete. Those are my guesses at the names the Idle path uses; I still need to confirm them against what the plug-in actually calls, and the fake host must count Data and Locale lifetimes for the new assertions to mean anything.

Edge cases: the wait after the insertion is counted relative to `waitsBegun()` so a leftover watch can't satisfy it. The shutdown at the start of the setup covers the scenario being rerun for each n. The test should pin down that every failure position leaves no live objects of any of the four kinds, that a stopping failure starts no script, and that a non-stopping one starts exactly one script with the reader's name.